The runtime's preset store relies on one pattern that the script API tests never exercise. A native class constructor attaches a host object to its own instance with sq_setinstanceup and installs a release hook with sq_setreleasehook. That hook has to free the object exactly once: when the last reference goes, or when sq_close runs for instances still alive then, including ones held by globals or caught in reference cycles. An instance created without the constructor must carry no hook.

Per-instance class user memory also lacks a test that pins its contract. Each instance should get its own zeroed block, and the class should refuse a new size once instances exist.

Separately, the existing release-hook test quietly skips its identity check when the count is wrong. That failure should stop the test instead.

The existing test for class release hooks checks that two releases happened with EXPECT_EQ, then compares the two released pointers only inside an `if` on the size. If the count is wrong, the identity check silently disappears and the failure reads as a bare count mismatch. I'll make the count an ASSERT_EQ and drop the guard. A wrong count then ends the test at the real cause, and the comparison runs unconditionally when it can.

The bigger gap is the preset store's shape. Nothing yet tests a hook attached from inside a native constructor rather than through the class. I'll build a `Store` class in the root table whose constructor is a native closure with a param check of two arguments, typed "xs" (instance, then string). The constructor matches the name against a small static table of strings, sets that string as the instance's user pointer, and attaches the hook. The hook records the name it receives and expects a size of 0, since this class reserves no user memory. If the pointer is ever null, it records a placeholder rather than dereferencing it, so a missing attachment shows up as a readable mismatch.

The script covers the three lifetimes I care about. One instance is assigned and then nulled, so it must be freed immediately. One is stored as a root-table slot, so it lives until close. One hangs off a table that references itself, which reference counting alone cannot free, so only close can release it. After popping the script's return value, only "dropped" may appear. I'll also create an instance with sq_createinstance, bypassing the constructor, and pop it along with the class and root table. The freed count must stay at one, which shows a hook belongs to the instance and is not inherited from the class.

Then I close the VM myself and set `v` to null. The fixture's teardown probably closes `v` too, so I still need to check that it skips a null handle. After close, all three names must be present exactly once. The order in which close finalizes surviving objects isn't something I want to pin, so I sort the recorded names before comparing. That needs `<algorithm>` for std::sort.

The second new test pins class user memory. On an empty stack I create a class at index 1, set its user-data size to 16, and create two instances. For each, sq_getinstanceup (with no type-tag filter) must return a non-null pointer to 16 zero bytes. I then fill each block with 0xAB. If the second instance's block aliased or overlapped the first, or wasn't cleared, the zero check on the second pass would catch it. The two pointers must differ. Finally, resizing to 8 must fail with "the class is locked", and I reset the stack.

The compiler work going on alongside this (shared jump patching, the closure emission helper, pasting step code, and parameter slots counted against the same limit) shouldn't affect these tests. The scripts here are simple declarations and assignments, but running the whole suite will confirm nothing shifted.